Every data reader that unpacks an archive holds a read buffer of at least 64 KiB, whatever window size the caller asks for. The reason is that a local header's name and any stored piece read through the window must fit in one buffer. With several unpack workers each holding such a buffer, memory use is higher than needed. The caller's requested window should be honoured even when it is small. Rare long names and pieces should still be read whole, without forcing every reader to the largest size up front.

At present `ZipDataReader` clamps its window to `MIN_WINDOW`, which equals `DIRECT_READ`. On the first miss in `window()` it allocates that full capacity once. It then reads up to the capacity, bounded by the start of the central directory, and throws "entry data out of bounds" if fewer than `minimum` bytes fit. The floor exists only because a local header name (at most 65,535 bytes) or a stored piece under `DIRECT_READ` has to arrive in one read. Because of it, asking for a 16 KiB window gets you 64 KiB anyway.

I'll keep the requested size and let the buffer grow on demand. Each read takes the larger of `window_bytes_` and `minimum`, capped by what lies before the directory. If that read exceeds what is already allocated, I replace the buffer and record the new size in `window_allocated_`. The bounds check moves ahead of the sizing and compares the available bytes with `minimum`, so the error stays the same. I clamp `window_bytes` to at least 1 so that a zero request still makes progress. Only a reader that actually meets a long name or piece pays for a large buffer. I considered allocating the maximum lazily, but that still costs every reader the full amount once it has read anything.

With the floor gone, the unpacker's `WORKER_WINDOW` can drop to 16384 and the header comment needs rewriting. A test should cover entries of sizes around 16384 and 65536, including 65535 and 65537. It should also cover sizes well past the window and past the block size, both stored and deflated. Each one must unpack whole with the right digest, which exercises reads smaller than, equal to, grown beyond and bypassing the window.